Today an exception thrown in the middle of a connection or device-handler pass, such as a std::bad_alloc during an echo wait, escapes the daemon's thread and takes the whole process down. A failed pass should end only itself, with a trace line saying why. The threads should keep running, and the next pass should pick up where this one failed. A device caught mid-handshake must not be left CONNECTED, holding its serial port, because no later pass would find it again. A paired device whose keep-alive echo fails this way should stay paired and be echoed again on the next pass.

Right now ConnectionHandlerPass and DeviceHandlerPass run their work straight, with nothing around it. ConnectionHandlerPass collects the port names and calls InitializeDevice for each one. InitializeDevice binds the probed device to its port, then says hello, checks the KCV and pairs. DeviceHandlerPass takes each paired device's lock with try_to_lock and, when EchoDue holds, calls SayHelloToDeviceAgain. Any exception from these calls, whether a bad_alloc or a std::system_error, climbs out of the pass into the thread function. An uncaught exception there ends the process, so one allocation failure kills the daemon.

I want a single boundary per thread pass. I'll move each body into an anonymous-namespace function, InitializePorts and EchoIdleDevices, and have the public pass wrap it in a small noexcept template, RunPass. RunPass catches std::exception and prints a KV_TRACE line naming the thread and the what() text. Putting try/catch inside the loops would also work, but it would scatter the handling. Catching per device is also not needed, because the next pass retries anyway. I catch std::exception and not `...`: anything not derived from it is beyond what I can sensibly report, and noexcept will still terminate on it. Locks, the EventHold and the device guards are RAII, so unwinding releases them. EventHold in particular still delivers its held events after the pass.

The harder part is the state left behind. In InitializeDevice, Bind has already given the port to the device before the hello. If the handshake throws, the device stays kDeviceConnected and holds the port. DisconnectedDevice only hands back devices whose status is kDeviceDisconnected, so that device would never be found again. So InitializeDevice gets its own try around the hello/KCV/pair sequence. It catches everything, sets the status to disconnected if it is still kDeviceConnected, and rethrows so RunPass still traces the failure. I check the status rather than setting it blindly: if pairing already reached kDevicePaired before something later threw, I shouldn't undo that. I need to confirm that daemon.setStatus to disconnected gives the port back and closes the descriptor, which the test will check.

For the device pass, a throw from SayHelloToDeviceAgain leaves the status PAIRED and lastActivity untouched. EchoDue therefore still holds on the next pass, which is the retry I want. I'll note that in a comment so nobody "fixes" it by marking the device disconnected.

The includes need <exception> for std::exception. The public pass signatures don't change, so callers such as ConnectionHandler and the tests need no edits.

The test should make the environment's sleep hook throw std::bad_alloc at the first wait while the device is in a chosen status. In the first stage, while it is CONNECTED, ConnectionHandlerPass must not throw. The device must end up disconnected with kNoPort and the open descriptor count unchanged. A second connection pass should then pair it. In the second stage, with the status PAIRED and time advanced past the echo interval, DeviceHandlerPass must not throw and the device must stay paired. A following pass should echo it and set lastActivity to the current time. Finally, the event words should show exactly one status event.